The monitor's statistics pages show only IPv4 counters: TCP, IP, UDP and ICMP. On a dual-stack machine, IPv6 traffic is invisible there. The IPv6 TCP, IP and UDP counters, and the ICMPv6 messages received and sent, should appear after the IPv4 ones on the same pages.

The header declares ListTcpStats, ListUdpStats and ListIcmpStats for IPv4. ListIcmpStats fills a received list and a sent list, does nothing unless both lists are given and the library is there, and puts a failed query's text on the received side only. I am adding ListIp6Stats and ListIcmp6Stats with the same shape. The refresh table in the form gains rows for them on TCPStatMemo and on ICMPInMemo/ICMPOutMemo, placed after the IPv4 reports. The form's new FirstReportOf logic appends a later report's lines to the memo an earlier report fills. So ListIp6Stats empties its own list first and the form joins the two parts.

ListIp6Stats writes three blocks, captioned "IPv6 TCP:", "IPv6 IP:" and "IPv6 UDP:". A block that cannot be read becomes its caption and the system's text on one line, so one failing counter does not hide the others. ICMPv6 goes under "ICMPv6:", and a failure gives one line on the received side, as in the IPv4 version. Tests should check that these queries ask for the IPv6 family (the fakes record statsFamilies), check the captions, and check that repeated refreshes do not pile up duplicate IPv6 lines.